Each benchmark builds its own synthetic input inline. The rule groups and message map benchmark, the diagnostics benchmark and the project trees benchmark each carry a private builder. This duplicates record-building code, lets the inputs drift apart, and means no other benchmark or tool can reuse the same data. I want these inputs to come from one shared, size-parameterised place. The rule benchmark should keep measuring the same workload: 2,000 rules and 10,000 message mappings. Its `rules` and `mappings` counters should still report those sizes, so results stay comparable with earlier runs.

Today this benchmark defines its own data inline. A `Numbered` helper formats zero-padded ids. A `RuleSet` struct uses `RuleRecords` from the test helpers to build 20 groups of 75 rules, and every third rule gets one child rule, which gives 2,000 rules in total. Each rule has a help path, an uid, three categories drawn from six, an enabled flag off for every fifth, and a text. Every fourth text carries `&` so the serialiser has escaping to do, and the others carry `<...>`. It then builds 10,000 message mappings, each pointing at one to three uids spread over the 2,000 rules. `Data()` holds it in a function-local static, and everything else reads `groups`, `map` and `ruleCount` from it.

The need is not a bug here but duplication. The diagnostics benchmark has its own `Corpus` class built on `DiagnosticRecords`, and the trees benchmark has a `FileTrees` struct built on `ProjectRecords`. All three follow the same pattern with different helpers, and none can share data. I'm moving all three into one shared benchmark header. Each corpus takes its size as constructor arguments and hands back the engine-shaped pointers through accessors.

I could keep the local struct and only lift `Numbered` into a common place, or push the builders into the test-records headers. The first leaves three parallel builders. The second mixes benchmark-scale workloads into headers meant for unit tests. A dedicated benchmark-side header, with the sizes passed in, lets each benchmark state its scale in one line. For this file that means constructing the rules corpus with 2,000 rules and 10,000 mappings, which matches the current totals. The trees benchmark gets the same treatment with 50,000 files. I'll keep `Data()` as a function-local static returning the shared type by reference. The engine double is handed raw pointers to the groups and map, so they must outlive every benchmark run, and the static gives them that lifetime.

The edge that matters is the shape of the data, not just the counts. The serialiser benchmarks measure escaping cost and output size, so the shared builder should keep the mix. That means rules that need escaping, nested child rules, disabled rules, and mappings with varying id counts that resolve to real uids. I'll check that the shared rules corpus reproduces those proportions. Otherwise byte counts and timings shift for reasons unrelated to the serialiser. I also need to check that the corpus counts rules, children included, the way the old `ruleCount` did, so the counter keeps its meaning.

The edits in this file are mechanical. The include of `tests/RuleRecords.h` gives way to the shared corpora header. Field reads become accessor calls: `groups()`, `map()` and `ruleCount()` in `Engine()`, in the two end-to-end counters, and in the two serialise benchmarks. `map()->count` keeps feeding the `mappings` counter. The other two benchmark files change alongside in the same way, and the build files probably need the new header's sources added to the benchmark targets; that still needs a look.

For verification, the `rules` counter should read 2,000 and `mappings` should read 10,000, as before. Serialising the groups and the map once should produce well-formed output with escaped `&` and `<` in rule texts. The end-to-end benchmarks should still find the engine double and return the same structures they did with the inline builder.